The chunked-download test for the Scout link only ever replays the one sample memory image. Its checks are hard-wired to that sample: four tests, a 12.3 value in the fourth, twelve written sets, and the free percentage derived from twelve. That means we never see whether an empty device, or one whose tests end on an end flag, decodes the same way however the bytes arrive. I want that test to run over several images, each with its own expected per-test measurement counts. The edge values specific to the sample should still be checked, in a test of their own.

Right now downloadGivesSameTestsInAnyChunks is data-driven on just one column, the list of chunk sizes handed to FAnalyser->SetChunkSizes. The image is always sampleImage(). After the download finishes, the test compares contents(*FScout) against decoded(sampleImage()). It then asserts numbers that only make sense for that sample: CountLactateTest() equal to 4, the first measurement of test 3 equal to 12.3, WrittenSets equal to 12, and PercentFree() equal to 100 - 12 / 2.5. Because those constants are fixed, no other image can go through the same path. Yet the chunking logic is exactly what ought to hold for every image, including one with no tests in it.

I'm going to add an image column and a sizes column. The sizes column holds the measurement count I expect for each test, in order. The test body calls FAnalyser->SetImage(image) before it connects, because connectScout probably reads the identity from the analyser and the image has to be in place first. That ordering still needs a check against the analyser fake. After the download, the test builds a list from each test's CountMeasurements() and compares it to sizes. Comparing the whole list catches a wrong test count and a wrong split in one assertion, so I don't need a separate CountLactateTest check. WrittenSets should equal the sum of sizes, which std::accumulate gives me, so <numeric> has to be included. PercentFree then follows from the same formula already in use, 100 - written / 2.5.

For the sample rows I expect {6, 1, 4, 1}. That adds up to 12 and matches the WrittenSets value the test already asserts. I'm taking the per-test split from the existing assertions and from what the sample builder probably produces, and I should confirm it against sampleImage() before trusting it. I'm adding two new rows. "all unused" is an empty TScoutImageBuilder().Image() read in 64-byte chunks, and it should give no tests at all, so written is 0 and PercentFree is 100. The other row is built with AddTest({1, 2, 2, 3}, Start) followed by AddTest({0}, Start) and read byte by byte. I expect sizes {4, 1}: the four values of the first test, which ends with its end flag, then a single measurement. This is the boundary where a parser could run one test into the next or drop the trailing single. Reading it byte by byte forces every record boundary to land across a chunk edge.

The checks that really are specific to the sample shouldn't be deleted, because they still guard decoding details. I'm moving them into a new slot, sampleHoldsTheEdgeValues, and declaring it among the private slots. It uses the default analyser image, which is presumably still the sample, and that's worth confirming since the data-driven test now calls SetImage. It reads once and then checks that test 3's first value is 12.3 with a year of 1995 from ScoutDateTimeOf. It also checks that test 0's DateTime maps back to Start, that DescriptionMeasurement(2) of test 2 reads "Messwert zu hoch", and that CountMeasurementsPhase(2) of test 0 is 3. Those pin down the value, date and description decoding that the generic test no longer looks at.

The rest of downloadGivesSameTestsInAnyChunks stays as it is. That covers the ReceiveState checks, DataComplete, progress ending at 100.0, and the second ReadData that has to reproduce the same contents. The only change there is that expected now comes from decoded(image), so the re-read is checked against whichever image the row uses.

One risk: if the analyser fixture persists its image between data rows, a row that doesn't set one could pick up the previous row's image. Since every row now sets its image explicitly, that can't happen inside this test. It's still worth checking whether the fixture resets the image before other test slots run, or those slots might inherit the last row's image.